Compilation stops after pass 1, so the provisional opcodes of pass 1 stand and the program is never linked. Pass 2 has to run after it. That includes checking calls to a CONSTRUCTION written before the construction itself, which means pass 2 needs to know in advance where the construction headers are.

Today RunPass1 takes a span of std::string, rebuilds the table and names, and reports errors. Its pre-scan already classifies each line's first keyword with FirstKeyword and IsHeaderCode, so it already passes over every CONSTRUCTION header. Pass 2 must enter construction parameter lists before compiling anything else. Rather than have pass 2 rescan all lines, I let pass 1 report those line indexes through an optional out-vector that defaults to null. Existing callers, such as the test helper, need no new argument that way. The vector is cleared first, so stale contents such as a preset 99 disappear. Only real first-token matches count: the keyword is case-insensitive, may be indented and may be followed by a comma, while a commented-out line does not count.

I also switch the span to std::string_view so that pass 1 and pass 2 share one view of the lines. The string overload of ParseScript then builds the views once. Callers that pass std::string vectors, such as the test helper, now have to build views themselves. A test should pin down that the indexes come out in line order with the edge cases above, and that no errors are produced.